The result screen draws its URL image through a dedicated result-plane unit that only duplicates what the generic image plane filter already does. The result screen, the ColorBar sample and the result golden test should use the shared filter, so one image-plane implementation remains to maintain.

Right now aDemo::move, once the result step begins, adds a uResultPlane on kUnitLine and calls setTexture with mpUrlTexture. aSample2::init builds one the same way, and the ResultWithThreePreviousScores golden test does too. I want all of them on uImagePlaneFilter instead. That filter has no setTexture, so I take the texture with rkHoldResource on its mpTexture, which probably gives the same reference handling setTexture did. This is worth a check.

Two behaviours of the result plane need stating outright. The image must fill the whole screen, so I set mRegionAdjust to false. It must also draw in a fixed order, so I add kResultImageOrder, with value 6, to aDemo and use it as mPriority. Whether 6 matches the order the old plane used still needs a look. The ColorBar header's forward declaration and its mpImagePlane type change as well. The golden result screenshot should stay pixel-identical, and that is what the test should pin down.